On a new game, the office figures test checks expected income, land upkeep, tenant upkeep and sponsor text, but not the month and season balances or the colour the month balance is drawn in. Those figures should be covered: both balances start at "0万円", shown in black.

The Office fixture's FiguresOfANewGame test reads a figures struct `f` and already pins expectedIncome at "2000万円", landUpkeep at "23万円", tenantUpkeep at "0万円" and the sponsor name and description strings. The balance fields are not asserted at all. That means a regression in how a fresh game's month or season balance is formatted or coloured would go unnoticed. Before writing the assertions I need to confirm that the struct exposes monthBalance, seasonBalance and monthBalanceColour. If it does not, those fields have to be added and filled in wherever the other figures are gathered.

A new game has nothing earned or spent yet, so both balances should read "0万円". The colour should be plain black, 0x000000. Colour probably depends on the sign, so zero is the edge case to pin: it must not render as a deficit colour. I compare the colour as an unsigned value so the comparison matches the field's type. A short comment in the test explains why zero and black are the expected values.